Cypher expression evaluation ignores cancellation inside list comprehensions and reduce expressions. A query that iterates a huge list this way runs to completion even after the user interrupts it. These loops should notice an interrupt promptly and fail with the standard interrupted error.

In Eval, the list comprehension case walks every element of list.as_list(). For each element it rebinds the variable in a copied Row and optionally evaluates the WHERE clause. The reduce case loops the same way, rebinding the accumulator and the variable. Neither loop checks for interruption. A large list, or a costly inner expression, keeps the evaluator busy with no way out short of finishing. I'll poll qn_core::interrupt::poll() at the top of each iteration. On a hit, I return std::unexpected(CypherError(qn_core::interrupt::interrupted())) so the error goes up the usual error path, the same one QN_EVAL failures use.

Polling once per element rather than once per expression keeps the check cheap and still bounds the latency. Nested comprehensions get checked at every level. An empty list never polls, which is fine. Other long loops in the evaluator probably need the same treatment and deserve a look. A test should set the interrupt flag, evaluate a comprehension and a reduce over a non-empty list, and assert the interrupted error comes back rather than a value.